The command line is gaining `--record` and `--log` options that take an arbitrary file path. Today, bash completion has no way to complete any-file arguments. Its only file completion offers configuration files and folders, and its device completion is meant for devices. Users should be able to tab-complete ordinary file names for these options.

The function completionAction maps each Completion kind to a bash snippet. Words and Commands use compgen -W over a word list. ConfigurationFiles and Devices call helper shell functions, _velmora_cli_files and _velmora_cli_devices. The new options, --record and --log, are declared with a new Files completion kind, "any file". This switch has no case for it, so it needs one. I could reuse the devices helper, since its comment also says "any file". But that helper is named and meant for serial devices, and it may change toward device-specific behaviour. A plain `compgen -f -- "$cur"` is simpler and needs no new helper function in the script.

I run `compopt -o filenames` first so that bash treats the results as file names: it adds the trailing slash on directories and quotes special characters. Older bash may lack compopt, so I send its error to /dev/null and let the mapfile run anyway. A test should check that the generated script contains this action for --record and --log.